The game panel owns the parsing of "effects_desc" itself. The header declares the effect struct, the map type and an element-level helper. The source parses each effect's particles, length and matrix inline. That ties the XML effect format to the panel class, so nothing else can reuse it or test it without building a whole panel. I want the effect description and its reading to live apart from the panel, with the panel just holding the result. Loading behaviour must stay the same: a missing or unparsable document gives no effects, and a later effect with the same name replaces an earlier one.

Today cGamePanel declares a nested cEffect with a particle ref, a D3DXMATRIX and a length defaulting to 1.0f, plus a cEffectMap keyed by name. LoadEffects takes the "effects_desc" document and walks the root's children. For each "effect" element it calls AddEffect. AddEffect resolves the particles by name, reads "length" with atof (default "1.0"), starts from an identity matrix, and fills it with ReadMatrix12 only when "matrix" is non-empty. It then assigns into the map by "name", so a later effect with the same name replaces the earlier one. All of this drags the particle resource header, cXmlNode, StringUtils and cstdlib into the panel.

I'll move the struct, the map type and the per-document loop into a separate panel-effects unit. It will expose a map type, cPanelEffectMap, and a reader that takes the document root and fills a map. The panel header then includes that header instead of the particle one, drops the cXmlNode forward declaration and AddEffect, and changes GetEffects and mEffects to the new type. LoadEffects shrinks to taking the document and calling the reader only on success, with a comment that failure leaves no effects. I'd rather extract a free reader than keep a static member, because the point is to parse without a panel. Callers of GetEffects that spell cGamePanel::cEffect or cEffectMap still need a look and probably must switch to the new names.

Tests for the reader should pin down that only elements named "effect" count. Length defaults to 1, and a missing matrix yields identity. A duplicate name keeps the last entry, and an empty root gives an empty map.